Several modules each keep their own copy of the same cursor handling. Each hides the target cross and mouse cursor before drawing, brings them back afterwards, and shows the cross at the current mouse position. The cross-drawing routine also saves and restores the write mode by hand. I want one shared home for this behaviour, so the copies cannot drift apart and a forgotten restore cannot leave the caller's write mode changed.

Today move_cross reads the write mode with getwritemode, switches to kXorPut, draws, and restores the saved mode by hand on the last line. It works, but it is the same save/set/restore pattern other files already want to express as a scope. The cursor pairs are repeated elsewhere. One module has hide_cursors and show_cursors. Another has hide_cursor and a show_cursor that first calls read_mouse. The player code has its own show_cross_at_mouse. I'll move these into the cross module: show_at_mouse, hide_cursors, and show_cursors.

Order matters in these helpers. hide_cursors takes the cross off before the mouse, and show_cursors puts the cross back at the last-read mouse_x/mouse_y before showing the mouse. That keeps the XOR cross from being drawn under a visible mouse cursor. show_cursors deliberately does not read the mouse, because one caller wants the last-read position. The message module keeps a local wrapper that reads first. For move_cross I'll use a WriteModeScope, so the restore cannot be skipped. Callers that used their own names need switching to the shared names or to using-declarations. A test should check that a caller's write mode is unchanged after move_cross, and that show_cursors puts the cross at the stored mouse position.